The test helpers `jobWithOptions` and `jobOnQueue` put their opening braces on a separate line. The rest of the test code probably puts them on the same line as the signature. The helpers should match that house style so the file reads consistently and formatter checks stay clean. Behaviour must not change.

Both inline helpers currently open their function bodies with a brace on its own line. `jobWithOptions` builds a six-element argv and wraps the result of `CreateJobInfo(6, argv)` in a `JobInfoPtr`. `jobOnQueue` calls it and then loads queue defaults from a fixtures PPD when `ppd` is non-empty. This is the only way they differ from attached-brace style, which the project probably uses elsewhere. So the fix is just to move each opening brace onto the signature line.

I am deliberately not touching the bodies, the argv contents, the count passed to `CreateJobInfo`, or the `FILTER_FIXTURES_DIR` path joining, so nothing can change in behaviour. Other files may get the same brace cleanup, but that is worth a quick check rather than an assumption. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that confirms the change is purely cosmetic.